Setting Name on a TableDef that is already stored in the database fails with a "property after append" error, so a stored table cannot be renamed. Access's DAO allows renaming a table this way, and the export to Access needs it: it should build the new table under a temporary name and put it in place only when complete. That way a failed export leaves the old table untouched.

Today TTableDef::SetName raises PropertyAfterAppend as soon as FAppended is set, and the definition has no link back to the file it came from. I want an appended definition to rename its table through the connection, so the connection needs a rename operation next to CreateTable and DropTable. It should follow DropTable's pattern and run inside ChangeCatalog keyed by the stored name. It must check several things first. The source table must exist (ItemNotFound). The file must not be read-only, and the table must not be foreign or carry the dbSystemObject bit (ReadOnly). No table may already use the new name (TableExists). No open recordset may be on the table, compared with SameText (TableInUse).

The SQL is ALTER TABLE … RENAME TO. The catalog rows in DaoSysObjects and DaoSysFields also have to follow, or the definition and its fields would be lost. Both updates go in the same ChangeCatalog block with the ALTER, so they stand or fall together. I use the stored spelling from FindTable rather than the caller's, since lookups ignore case. A rename that differs only in case would probably trip the TableExists check, and that needs a look. On the definition side, TTableDef keeps a weak_ptr to its connection, set by FromCatalog and MarkAppended. That way a closed or gone file raises ObjectInvalid instead of keeping a dangling reference. Tests should cover: a rename carries the records and fields across, each error case fires, and the name stays unchanged when the rename fails.